The HostSuites tests and the BothHosts host tests carry cases that no longer belong where they are. Three HostSuites tests pin the failure paths of suite acquisition: a refused suite, a missing basic suite, and a refused or basic-less ScopedSuite. One BothHosts test runs two instances of the shipped library plus a project round trip. I want these cases dropped from these files so each file covers only what it is meant to. The remaining tests must still pass, and CheckedHost must still report no outstanding suites or live handles in what is left.

Three HostSuites tests cover failures in suite acquisition. The first refuses kPFANSISuite, builds HostSuites, asks for handle() and then ansi(), and expects a PF_Err equal to PF_Err_BAD_CALLBACK_PARAM. It then checks that nothing is outstanding and that only kHandle was released. The second expects constructing HostSuites from a PF_InData with no pica_basicP to throw PF_Err. The third grants one ScopedSuite for the pixel format suite, then refuses that suite. It expects a second ScopedSuite, and one built with a null basic suite, to yield nullptr. It also expects exactly one release and nothing outstanding. In another file, a BothHosts test drives shippedLibrary() through two instances, sequence setup, a project round trip that preserves paramValues[3][1] and the handle bytes, and an updateParamsUi on the second instance.

I am removing these tests, not rewriting them in place. The rest of each file stays as it is. Right above the cut, EachSuiteIsAcquiredOnceAndReleasedAsAcquired keeps the balanced acquire and release check. The RecordResources section and the other BothHosts tests, ProjectRoundTripKeepsValuesAndNoPointer and SelectorsWithoutHandlerAnswerZeroAndTouchNothing, are untouched.

Before removing anything, I need to confirm where each of these behaviours is still exercised, or knowingly accept losing that coverage. Those behaviours are the refusal error code, cleanup of suites acquired earlier when a later one is refused, the null-returning ScopedSuite, and the shipped-library round trip across two instances. Once the tests are gone, helpers they relied on may have no users left. Examples are the refuse and clearLog methods on the suite simulator, the kHandle constant, and possibly ElementsAre and shippedLibrary() in these files. Each needs a look, so I can tidy includes or usings without breaking other callers. The suites should still build with no unused-symbol warnings.